The reference host has its own helper that formats an object id as text, while the shared utility layer does the same job. Tests and the host should use one common, project-wide formatter. Then object ids read the same everywhere, and the duplicate local helper can go away.

Today refhost defines ObjectText, a small snprintf wrapper that prints an id as "first.second" with both halves cast to int32_t. Value::ToText, the JSON and transcript writers, the Lua host.set error, and several tests all call it, the tests as refhost::ObjectText. The shared Utility/TextConvert.h already offers ObjectToString, so there are two ways to spell the same thing. I will delete ObjectText and move every caller to ObjectToString, adding the TextConvert include to each file that uses it. I prefer this to keeping ObjectText as a thin forwarder, because a forwarder keeps the duplication alive.

The risk is the output format. Transcripts, JSON and test expectations all depend on the exact text. One test expects "-1.-2147483648" for a Lua object, so ObjectToString probably needs to print both halves as signed 32-bit in the same "a.b" shape. I still need to confirm that. The existing tests that compare ids as text, such as the level-up runs and the Lua conversion, should pin this down. I also need to look for any remaining refhost::ObjectText callers or declarations in headers.